When a script redeclares an object variable from another object, as in "object p = q;", and p already holds an object with the same member names as q, the declaration should update p in place, just as a plain assignment does. It should not build a fresh variable. Loops that repeat such declarations then stay cheap and keep p's identity.

Today ExecuteDeclare, after its earlier early-return cases, goes on to DefineWordVariable, which makes a new variable for the name every time. For "object p = q;" run again and again, p is rebuilt even when the existing p already matches q's shape. I want to catch the narrow case where the declaration adds nothing beyond an assignment. That means type kValueCompound, no attributes, and a word reference on top of the data stack that LookupStackVariable resolves to a compound with an array. I look up the name with FindInCurrentNamespace. If it is an attribute-free compound, I hand it to AssignObjectInPlace. That helper is probably also used by ordinary assignment, so this stays in step with it.

Only when AssignObjectInPlace reports success do I pop the operand and return. Otherwise I fall through to the normal path, so a mismatch in member names still redeclares. Tests should cover a redeclare with matching names (p updated, same object), with differing names, with attributes given, and where the name lives only in an outer namespace.